The command line writes decoded pictures (compress's decoded output, roundtrip, converting non-BMP/COD inputs) by dumping BMP bytes straight to disk. It skips the checks, bit-depth warnings and messages that the program's Save As applies. Every file the CLI writes should follow the same Save As rules, so both paths behave alike.

Today there are two writers. A free SaveFile in the CLI session source takes raw bytes from document->Image()->WriteBmp() and writes them with WriteFileAtomically. The commands file also has a local SaveAs helper that sets the prompter's save path and calls OnFileSaveAs. Convert picks between them by source type. Compress and roundtrip use SaveFile for BMP output. So a ".cod" name given for decoded output is never refused, and no bit-depth warning appears. I'll make SaveAs a CliSession member taking the document, path and err. On failure it adds a "was not written" line on err, since OnFileSaveAs only reports through the prompter. Then I'll drop SaveFile, its declaration and the FileIo include.

There is one catch. Save As renames the document after the BMP file, which would hide the PSNR. So compress and roundtrip must take Figures before saving, and PrintFigures must take DocumentFigures. Convert then calls SaveAs for every source. Tests should cover these cases. A TGA or GIF input converts to ".bmp". A ".cod" output for an uncompressed picture is refused with a nonzero exit. Compress still reports PSNR after writing the decoded BMP.